When dependency installation fails, the user gets a copy-ready line such as "  pnpm add next-themes". That command is only available on that failure path. Other places that leave packages for the user to install should print the same exact, uncoloured, indented line.

Today install_dependencies runs the command and, if it fails, prints a yellow warning and then "  " followed by argv joined with spaces. argv is probably the manager's program, its add subcommand and the package names. Because that printing reads the local argv, no other caller can produce the same line without building and running a command. I want a small function, declared in the header, that builds the line from the manager and the packages using manager_program and add_subcommand. The failure path then calls it too, so both places share one format. I also move the no-quoting rationale into the header contract: the names must be npm package names.

Edge cases: with an empty package list the line ends in "add " with a trailing space, so callers should probably skip the call in that case. I should check that the reconstructed line equals the old argv join for every manager, for example if argv ever carries extra flags. A test should pin the exact text "  pnpm add next-themes lucide-react", uncoloured, for each manager.